The sound-device tests for the show reach up into host code: the test of how a command-line sound choice becomes answer keys sits among the show's own tests. That check belongs with the host's tests, so the show's tests depend only on the show and platform.

Today the show's sound-device test file includes host/common/sound_keys.h for a single test, CommandLineAnswersWithTheMachinesCards. That test checks that soundKeys maps "sb", "sbpro", "gus" and "none" on a default MachineConfig to "142", "342", "254" and "Q". Every other test in that file drives show::selectSoundDevice through a TestMachine. The mapping is host behaviour, tied to the command line, so it probably sits better beside the options tests in this file. This file already includes the tuvrik options and session headers.

I move the test body unchanged, keep its SoundDevice suite name so it stays easy to find, and add the sound_keys include here. On the show side, the include goes away with the test. The build target for this test file probably needs a look to make sure it links host/common. The expected key strings stay exactly as they are. They pin the menu numbering, and they have to agree with the keys the show-side screen test types.